The late-bound test for reading and writing class values also asserts that setClassValue on a class name in other letter case ("USTAWIENIA" instead of "Ustawienia") writes nothing. We do not want to promise case-sensitive class-name matching, so the test should stop pinning it.

In ReadingTakesTheLastMatchAndEnumerationsAsTextAndWritingWri…, the test writes Count as 7 through "Ustawienia". It then writes 99 through "USTAWIENIA" with the note "other letter case: nothing". After that it deletes Alfa's object and expects Beta's Count to read 7. So the 7 check does two jobs. It proves the write reached Beta, and it also proves the upper-case write did nothing. If class-name lookup ever matched regardless of case, which is probably where this is heading, the 99 would land in Beta and the 7 check would fail. That failure would be about letter case, not about writing to every match.

I mean to drop only the upper-case call and keep everything else. The 7 check then still covers the wanted behaviour: a write reaches every matching object, not only the last one read. The "siedem" conversion error check after it stays as it is. Whether other tests or the lookup code itself depend on case still needs a look. The reshaping of the case tables in the loading tests into tuples is separate and does not touch this one.